Callers can call PollDescriptors and a WaitClock's WaitForDescriptors, throw away the result, and get no compiler warning. That result says which descriptor is ready, or that the wait timed out or poll failed. Discarding it should warn, so ignored timeouts and failures are caught at build time.

PollDescriptors returns the lowest ready index, kPollTimedOut or kPollFailed. WaitClock::WaitForDescriptors returns the same kind of result on its own clock. Neither declaration stops a caller from dropping the value, so a failed or timed-out wait can go by unnoticed. I am marking both [[nodiscard]], the same way the socket, serial and session helpers are being marked. I put it on the pure virtual and also repeat it on overrides such as TestWaitClock's. The attribute on a base declaration only covers calls made through the base type, so calls through the derived type need their own marking.

Once this lands, any existing call site that ignores the return will warn, and probably fail to build if warnings are errors. Each one needs a look. Real ignores should either handle the result or discard it on purpose with a (void) cast. No behaviour changes, so the existing wait tests should pass unchanged. A build with warnings as errors is the real check.